A series that has used up its numbers cannot be given more. The only way out is a new series, which breaks the product's numbering. There is also no way to see which series a database holds, and a mistyped series name fails without saying what names exist. Operators need to be able to list the series, raise a series' last number upward only so that numbering goes on where it stopped, and get a useful error for a wrong name.

Today RecordStore can create a series and find one by name. FindSeries throws BadInput with only "no series 'x'", so a typo leaves the operator guessing. Once next passes last, Reserve returns nullopt for good, because nothing changes last_number. I'll add ListSeries, ordered by name, and reuse it in FindSeries so the error lists the series that exist. When the database has none, the error says so instead and points to 'series create'. I'll also pull out a SeriesOf row helper, since three places will now build a Series from the same columns.

For ExtendSeries I won't read the series, compare and then write. A single conditional UPDATE with last_number < $2 and RETURNING does the check and the write together, so two extensions running at once can never lower a value the other has raised. The new last must be strictly above the current one, so an equal value is refused too. When no row comes back, FindSeries tells apart an unknown series (its own error) from a value that is too low (an error that states the current end). The header comments and the CLI need list and extend subcommands. Tests should cover both error texts, the name order, refusal of an equal, lower or unknown value, and that reserving continues from the old next number up to the new last.